The index sort only accepts an index made of plain int positions, and it looks up every value through those positions into the values array. On large inputs those lookups hop all over memory. I want a way to sort entries that carry their value next to their position. The resulting order should be the same as today's, so callers can switch without seeing different results.

Right now index_sort reads index[j] and the pivot entry into variables declared as int, then calls a[moving] or a[pivot_index] to get a double. That forces the index elements to be ints, and every comparison reaches into the values array at a scattered position. I want to sort entries that hold both the value and the position together. Comparisons would then read the value from the entry itself, and the array would not be touched during the sort. The least invasive change keeps the whole algorithm as it is: the insertion-sort cutoff, the median handling, and the partition loop. I only declare moving and pivot_index as auto, so they take whatever element type the Index holds.

After that, the "values" argument just has to be indexable by that element type. So I add a small KeyedIndex struct holding a value and a position, plus a KeyedValues functor whose operator[] returns entry.value. I prefer this to writing a second sort routine or adding a comparator parameter, because the existing swap and comparison code then handles both kinds of entry unchanged. The header comment needs to describe the looser contract. Callers that want the speedup still have to fill the keyed entries and read the positions back out afterwards; which callers should switch probably needs checking.

A test should sort the same data both ways and require identical position sequences. It should include ties, ranges at and below the insertion-sort limit, and larger ranges that go through partitioning.